The logic that manages an equation's data table file lives in the window layer and works directly on the window's open table (ClientDataSet5). That logic covers where the file lives, making it with a column per variable, writing the equation's mirror row, carrying it over on rename, setting it aside, and posting and closing it. Because of this, none of it can run or be tested without a window. The file work should sit in the core as a document over the open table. The window side should only supply the equation's values from the variable grid. Then randomized sequences of user actions can be checked against the file without any UI, and the behaviour must stay the same.

Today TDataTableFile does everything itself. PathOf joins W.FILE_PATH, the name and the DataTable extension. CreateDataTable works out the source file. That source is the old name's file when a rename is committed, the new name has no file yet, and the old one exists. It closes another equation's table with PostAndClose, then either builds field definitions with owners from GridVariables or opens and owns the columns. After that it calls WriteMirrorRow and saves, directly or through the commit. WriteMirrorRow reads the grid, locates or appends row MirrorRowID, sets each bound column (null when the typed text is blank) and the Result column from EqntTotl, and posts. Release, AsidePath, DataColumnOf and PostAndClose round it out. TDataTab repeats part of this in its own code: it sets the file name and PRINT_FILE, creates when missing, and has its own OrderUses.

The trouble is that every one of these steps needs the grid and the window. I want a core object, reached as W.OpenTable, that owns the open table's file. It would handle the path, creation, the mirror row, renaming, release and the aside path. It should take plain inputs instead of reading widgets. So the grid work in this file comes down to one job: turning the grid into an equation-values bundle. That bundle holds the variables from GridVariables, one optional value per variable, the result from EqntTotl, and StoredVariables. The blank-text rule moves from where the row is written to where values are gathered. A variable with no matching grid row, or with blank text, gets an empty optional. The grid fault still throws EConvertError before anything else happens.

I could have kept WriteMirrorRow here and moved only the path handling. That would leave the mirror row and the rename carry-over tied to the grid, and those are exactly what a headless test needs to exercise. Passing the values in, or passing a callback as OpenDataTable does, keeps the grid out of the core completely. A callback fits opening because the values only matter when the file has to be made. In that case CheckCreate runs first, and only then are the values read.

Renames need care. The old code dropped the carry-over when renamedFrom failed EquationFileNameFault. I keep that check on this side and pass an empty name instead. The other conditions move into Create: a commit is present, the target file is missing, and the source exists. Create also takes over removing the old file through the commit. SetAside stays here and only routes Release and AsidePath through the document, so the name@1, name@2 numbering must survive the move. The QDateTime include goes and optional comes in. The header loses PostAndClose, DataColumnOf and MirrorRowID, so I should check for remaining users before deleting them. TDataTab no longer sets PRINT_FILE, which means the document probably has to keep it in step on open and close, and that is worth checking.

On the Data tab, OpenDataTable, CloseDataTable, VariableColumns, VariablesChanged and RestructureDataTable all hand off to W.OpenTable. The OrderUses helper goes with them. Cancelling during a read has to go through Close, so that no file name stays attached to the open table.

A test should drive the document without a window, using seeded sequences. The steps are insert, edit, post, cancel, delete, calculate with a stub engine, change variables, restructure, save, close and reopen. After each step it should check that the file holds every posted row, that row 1 mirrors the equation, that blank values are stored as null, and that the folder holds only tables, including the aside copies. When a run fails it should print the seed and the steps.